The filler test hard-codes, character by character, which box-drawing pieces and stones get "─" and which get a blank. It duplicates what matters only on a whole converted board, and it breaks whenever that choice is tuned, even when the boards still look right. I want the unit test to pin only the width rule: a character shown one column wide gets some filler, and any other width (two, zero or unknown) gets none. Which filler is right should be judged where it is visible, on whole boards.

Today FillerAfterTest walks a table of FillerCase entries. Each entry pairs a character and a width with an exact filler. The table covers the rightward-continuing lines (─ ┌ ┬ ├ ┼ └ ┴) getting U+2500, right ends, the vertical bar, the stones and U+FFFD getting a blank, and a few wide or unknown-width characters getting kNoFiller. Two separate rules are welded together there. One is which filler a narrow character gets. The other is whether anything is added at all. The first is a rendering choice that only makes sense in context. Asserting it cell by cell means the test restates the implementation rather than checking an outcome, so it fails on every adjustment of the mapping.

I'm splitting the concern. The filler choice belongs to whole-board conversions for a UTF-8 terminal and for a wide console, where a wrong choice shows up as a broken line or a misaligned stone. Those board tests still need a look to make sure they cover each piece that continues rightward and each that doesn't. In this file I keep only the width gate. I iterate over a small, varied set: a line piece, a stone, the ideographic space and a private-use character. For each, width 1 must yield something other than kNoFiller, and widths 2, 0 and -1 must all yield kNoFiller.

Width 0 is new here. The old table never tried it, and a combining or otherwise zero-width character must not be widened. U+3000 and U+E000 at width 1 are worth including too, because they show the gate depends on the reported width and not on the character. The assertion messages print the code point, and the width for the kNoFiller checks, so a failure is easy to place.